Storing a statement and then classifying it writes every transaction twice: once when the rows are saved, and again when the rules write each row's class and derived income, expense and net-worth rows back. I want one save that classifies the rows as they are inserted. It must leave the store exactly as the two-step path does. If the derived rows cannot be written, the statement should stay stored and unclassified, with the error reported. If the rows themselves cannot be stored, nothing should change and the earlier statement of that hash should stay.

Today a caller runs save for the file hash and then apply_rules for that hash. The save inserts each transaction with empty classification columns. The rules pass reads those rows back as StoredTx, classifies them, updates kind, type, category, subcategory and rule, and rebuilds the derived income, expenses and networth rows. For a fresh import that is a full second write of every row. That is the cost I want gone.

The insert should carry the class from the start. I'll widen the transaction INSERT to bind kind, type, category, subcategory and rule. The row loop, now save_rows, takes a RowClassifier and builds each row as a StoredTx shaped the way it would be read back: date, uuid, description, amount, file name, plugin, row type and balance. It classifies that row before binding. The collected rows then feed the derived-row write without a reread. Classification has to accept a view-like row, so rule_tx takes a StoredTxView and classify gains a StoredTxView overload.

A simpler option is to wrap save and apply_rules in one function, but that keeps the double write. Reading the statement's derived rows through one query, statement_before, fits better than calling the old hash-filtered derived_rows three times. counted_months also gets a transparent comparator so it can be looked up by any text without copying keys.

The result, ClassifiedSave, reports the row count, the ApplyCounts and an optional rules_error. The error semantics matter. A failure in save_rows must roll back and leave the prior statement of that hash intact. A failure in the derived-row write must not undo the rows: they stay stored and unclassified, as a plain save followed by a failed write-back would leave them. The transaction state also has to respect the caller. If the caller already holds a transaction, the function must not commit or end it, and if the caller holds none it must leave none open.

The equivalence test is the core. I'll keep two stores, save plus apply_rules on one and the new call on the other, and after each step compare a full dump: every transaction's classification columns, and every income, expense and networth row with all of its columns. The steps cover a new statement, and a second one after a stray networth row "gone" is inserted, which both stores must drop. They also cover re-storing the first hash with fewer rows while its networth rows have goalSetByHand and a goal set, so kept, re-typed and vanished rows all occur. The last step is manual items, which carry no class. Amounts like 1000.004, -12.345 and -1.005, and balance rows with a null balance, exercise rounding and the optional fields. The step also checks rows and counts against what the two-step path returned, and checks that rules_error is unset.

The failure test first stores a good statement. It then re-saves the same hash with a duplicated seq, which must be refused with the dump unchanged and no transaction open. Next, a trigger that aborts income inserts with "income is refused" makes the derived write fail. Run both bare and inside BEGIN IMMEDIATE, the save must still succeed with rules_error carrying that message, 2 rows and empty counts. The caller's transaction state must be preserved, the new statement's kinds must be NULL, and the single existing expense row must remain.